During the payroll export the operator only sees a text label naming the current phase and company, and the window is blocked while it runs. There is no way to tell how far through the selected companies the export has got. The export should report progress company by company, so a long run can show a real progress bar and stay responsive.

Today the `Exporter` walks `request_.companies` with a range-for loop, and the only feedback is the phase/text callback through `Progress`. That is enough for a label but not for a bar, because nobody outside knows the index or the total. I want the loop to carry an index. Before each company it calls an optional `companies_progress(index, total)` on the request. After the last company it calls the same callback once more with index equal to total, so the bar lands on full. I skip that final call when there are no companies, because a 0-of-0 report is meaningless. The callback is a `std::function` and may be empty, so every call checks it first and callers that don't care pay nothing.

The screen side runs the export inside `RunJob` and reports through `JobProgress`. That means the phase callback now runs off the GUI thread, so the label has to be updated with a queued invoke instead of calling `repaint` directly. A test should pin down the exact sequence for several companies: 0..n-1, then n, with nothing sent for an empty list.